The startup benchmark, which times orvane from launch to its first frame on a text pose file of 10^6 records, reads a generic pose file from the shared bench support. That input does not look like a real recording, so the measured time-to-first-frame may not match what users see when they open an actual trajectory. I want the benchmark to load a smooth, physically plausible trajectory, written with full 17-significant-digit precision like a real recording. The record count stays scalable the same way as today, so the numbers stay comparable and reflect realistic use.

Right now the Setup struct builds an OrvaneBench::PoseFile with 17 digits and OrvaneBench::benchSize(1000000) records, next to an XvfbServer. The benchmark compares a full run to first frame against a baseline that stops after the file is read. So whatever the file contains shapes both the read cost and the first-frame cost. The benchmark claims to measure startup on a recording, but the shared generator's contents are probably not shaped like one. If I want the numbers to mean something for users, the trajectory should be smooth and continuous.

I'll write the file locally instead of extending the shared PoseFile helper. That helper is probably used by other benchmarks, and changing what it generates would shift their baselines too. The new class owns an OrvaneTest::TempDir and writes "helix.txt" inside it with fopen and fprintf. It exposes path() and records() so the rest of the benchmark can keep calling the same accessors. I still need to check that the remaining code only uses those two.

Each record starts with the time, 0.01 times i, and the angle is half the time. The position climbs a helix of radius 0.5 with a slow rise in z starting at -0.5. R is Rz(angle) from world to body, and t = -R p. I print the time, then three rows of four values: the R row followed by t[row]. That gives 13 numbers per line, each with %.17g. The layout is the same as the one the shared file uses, but I need to confirm that with the parser, or orvane will reject the input or read it wrongly.

Edge cases: fopen can fail in an odd temp setup, and nothing checks for that, which a benchmark can probably live with. A record count of zero just writes an empty file. With the PoseFile include gone, I need to make sure nothing else in this file still refers to OrvaneBench::PoseFile. A useful test is a run at a small benchSize, checking that orvane reads the helix and reaches the baseline exit and the first frame without error.